The HEALPix ring Fourier step, in both directions, does avoidable work in its inner loops. For every order m up to M, in every ring (or ring pair), it recomputes the ring's phase factor e^(i m phi0) with a branch and a modulo, and it also takes m modulo n and (n − k) modulo n. These integer divisions and repeated branches sit in the hottest loops of the spherical transform. I want these loops made cheaper, with results that match the current code for every ring length and every M, including M ≥ n and rings with phi0 = 0.

Right now both ToRings and FromRings call MakeTurns(n, workspace) to fill aTurns with e^(i pi r / n) for r < 2n. Then, inside the per-order loop, they call the static Turn(ring, m, workspace). That function checks ring.dPhi0 == 0.0 and otherwise indexes aTurns at m % (2 * ring.nPixels). The same loops also compute k = m % n, and in all but FromRings' real path (n − k) % n. So each order costs up to three integer modulos and a branch. In the full-ring real-FFT path it is worse, because the loop runs once per ring in the batch and recomputes the same turns for each of them.

The phase factor depends only on the ring and m, not on which values are being transformed. So I can compute it once per call into a workspace array of length M + 1, which I'll name aOrderTurns. The header gains that vector, next to aTurns and aSpectrum. MakeWorkspace has to size it to m_nMmax + 1, and the new entry goes between aTurns and aSpectrum in the aggregate initializer so the order matches the member order. I'm replacing Turn with a member MakeOrderTurns(ring, workspace). It needs m_nMmax, so it can't stay static. It walks m from 0 to M and keeps a counter r that wraps at 2n instead of taking a modulo. For phi0 == 0 it writes 1.0.

I could instead multiply a running phase by e^(i phi0) step by step. But that builds up rounding error over large M and would change results. Indexing the exact table aTurns keeps every value bit-identical to what Turn returned, which is why I keep the table lookup.

For k I do the same kind of thing: I carry k along the loop and reset it to 0 when k + 1 == n. The loops that start at m = 1 start k at 1 % n, not 1, because n can be 1 in principle. In that case k must start at 0. I'm not certain HEALPix rings ever have n == 1, but writing 1 % n costs nothing and keeps the equivalence exact. The mirrored index (n − k) % n becomes k == 0 ? 0 : n − k, which is the same for 0 ≤ k < n. In FromRings' real path the expression n − k stays as it is, since that branch only runs when k > nHalf. The loops where M ≥ n are the edge case that matters: k has to wrap several times while m keeps indexing aOrderTurns directly.

MakeOrderTurns must run after MakeTurns, because it reads aTurns at indices up to 2n − 1. It is called once per ToRings/FromRings call, before the branch that chooses the real-FFT path (n == 4 * m_nSide) or the Bluestein path, so both paths share it. Each call fills the whole array, so reusing a workspace across rings of different lengths is fine. Any other code that calls Turn would break, so I still need to search for other uses. The declaration is private, so probably there are none.

Tests should compare ToRings and FromRings output against a direct DFT reference. They should cover both paths, both phi0 = 0 and phi0 = pi/n rings, and an M larger than n so that k and r wrap more than once. Small rings near the poles are a natural case for M ≥ n. A round trip from orders to rings and back is also worth pinning where M ≤ n/2.